With a large playlist (hundreds of thousands of channels) and a week-long programme guide, the UI stalls while a guide loads, when a new guide replaces the old one, and when the guide is cleared. Building the reader for the channel catalogue, and freeing the channel keys and the old or unused guides, all happen on the UI thread, and each grows with the catalogue. Every step whose cost scales with the catalogue or the guide should happen away from the UI thread, on every way a load can end, so the interface stays responsive.

Today `readSavedGuide` builds the channel keys on a worker, but it writes them into a `shared_ptr<xmltv::ChannelKeys>` that `loadGuide` created. Once the coroutine resumes on the calling thread, `loadGuide` calls `keys->fingerprint()`, which probably walks every key, and then makes the `xmltv::Reader` from `*keys`, which copies the whole key set. When the coroutine finishes, the keys, the reader, the saved guide and the downloaded guide are all destroyed on that same thread. `setGuide` frees the guide it replaces by plain assignment, and `clearGuide` calls `guide_.reset()`. Each of these costs time in proportion to the catalogue or to a week of programmes, and each runs on the UI thread.

My fix has two parts. First, the worker should do all the building. `readSavedGuide` will take the `xmltv::Window`, make the keys locally, record their fingerprint in `SavedGuide`, and move the keys into a new reader that `SavedGuide` also carries. Moving rather than copying means only one key set ever exists, and the calling thread receives a `uint64_t` and a pointer. Second, freeing has to leave the UI thread. A helper in the shared internal header, `releaseOffThread`, moves a `shared_ptr` into a task on `QThreadPool::globalInstance()` and resets it there. If another owner still holds the object, the pool task only drops a reference, and whoever lets go last frees it. That keeps the helper correct even when `guide_` and the load share the same guide.

I could instead keep a `std::shared_ptr<ChannelKeys>` and hand it to the reader. But `Reader` takes keys by value, so the copy would still happen somewhere, and I would have to free the shared keys carefully as well. Building the reader inside the worker is simpler.

`loadGuide` has many exits: early `co_return`s when `wanted()` fails, when the saved guide serves, when there are no URLs, when the download is abandoned, and the normal end. A release call at each one would be easy to miss, so I use a small RAII struct, `LetGo`. It holds the reader, the saved guide and the read guide, and releases all three off-thread in its destructor. It takes those parts out of `saved` by move, so later code reads `letGo.saved` and `letGo.reader`. `saved.keysFingerprint` is a plain integer, so it stays usable after the move. I declare `LetGo` right after `saved` and before `failedEnd`, `loadingEnd`, the local `reader` copy, `download` and `read`. Locals are destroyed in reverse order, so those later copies go first, but `lookup`, declared before `saved`, still holds its own copy of the result and drops it after `LetGo`. After `finishGuide` I copy `read.guide` into `letGo.read`, so the downloaded guide is also let go on the pool, unless `guide_` keeps it.

`setGuide` will release the old guide through `std::exchange`. `clearGuide` will still bump the generation and clear the failed flag, but it releases `guide_` off-thread instead of resetting it in place. The reader is shared with `downloadGuides` and `finishGuide`. If any of their tasks outlives the coroutine, that task simply frees the reader last, which is fine.

For tests, I want a load with a saved copy to report the same `fromSavedCopy` and serving decision as before, since the fingerprint now comes from the worker. Abandoned and cleared loads should still end without a guide or a leftover loading state. `setGuide` and `clearGuide` should leave `guide_` set or empty exactly as before. If the guide type allows a destructor hook, a check that the destruction runs on a thread other than the test's main thread would pin down the point of the change. That check should wait for the global pool to drain before it asserts.